When a parent category is selected, its document list always includes the documents of every subcategory below it. Users need a way to switch this off for individual parents, so a parent can list only its own documents. The choice should be remembered per category and kept across sessions.

Right now `CListFiller::FilesOfTag` decides everything from its `WithDescendants` argument. When that is true it always asks `CCategoryStore::Descendants(TagID)` and merges the results. When the list comes back empty it falls back to the plain `getFileOfTag` query. The setting is going to live in `CCategoryStore` per category, so the filler has to check `IncludesDescendants(TagID)` as well. I'll build one store instance, and if the parent leaves its descendants out, I'll hand back an empty list. The existing empty-list path then gives the single-tag query and needs no changes.

Keeping the check in the filler means every caller of `FilesOfTag` respects the preference. Tag 0 still returns everything. One edge case is a tag that has no children: it takes the same single-tag path whatever the flag says. Tests should cover three things: a parent's list should drop from 1 document to 0 when its descendants are left out and come back when they are included again; the flag should survive a new store instance; and deleting a category should reset its flag.